When a Content-Type value carries an RFC 822 comment, such as "multipart/mixed (parts)" or "application/octet-stream (data)", the importer treats the type as invalid. Text inside a nested multipart can be lost, and a binary part may stop being an attachment. A type that has a comment should be read as that type.

`invalidContentType` takes the raw Content-Type header, cuts it at the first ';', and checks that what is left is a type/subtype token pair. A comment like "(parts)" breaks that check, so the part is flagged as invalid and gets the RFC 2045 text/plain fallback. GMime itself skips comments and probably already built the correct object. So the fix is to strip comments, honouring nesting and backslash-quoted characters inside them, before the token check. That matches GMime's reading instead of working against it. A multipart or message object was only built because GMime read a valid type, so I limit the check to leaf parts with `GMIME_IS_PART`.

In the alternative-picking walker I also require a real leaf part before taking "text/plain" as the plain body. Some other object whose type reads as text/plain should not be chosen. The test nests "multipart/mixed (parts)" inside an alternative. It checks that the body is "inner words" and that the commented octet-stream part stays the single attachment, still named x.bin.